Three setup screens, setupSrc (id 30), setupFormatOpt (id 42) and setupFlat (id 46), are listed in the setup screen table but have no factory. Navigating to them therefore gives no working screen. Those screens now need to open and respond to input like the other implemented setup pages, so users can reach source, format-option and flat settings from the setup menu.

The setupScreenRow table maps each screen id to a name, an optional factory returning a zkInput*, and a boolean flag. Rows 30, 42 and 46 currently carry nullptr as their factory, so the table lists them but gives them no screen object. Probably the lookup code treats a null factory as a placeholder, which would explain why setupPlaceholder.h is included. The screen classes setupSrc, setupFormatOpt and setupFlat exist in their own headers under setup/. So the fix here is to include those headers and give each row a factory that builds the matching class.

I keep the style already used for makeDirac but inline it as a captureless lambda converted to the function pointer, returning a new instance as zkInput*. A named helper for each one-liner would only add noise. Dirac needs its own function because it probably has extra logic. The boolean flags stay as they are: false for setupSrc, true for setupFormatOpt and setupFlat. The ids and names are unchanged. Each class must derive from zkInput and be default-constructible, or the conversion will not compile. A test should look up ids 30, 42 and 46 and check that each gets a non-null factory building the right type. It should also check that the neighbouring rows, such as 31, 43 and 47, still fall back to the placeholder.